Several test files each define their own copies of the same small helpers: one that builds a timed record carrying a note, and one that reads a file's bytes. These copies should live once in the shared test support so tests stop duplicating them and can't drift apart.

The database-folder tests and the day-folder tests each carry a private RecordAt that builds a CLocationRecord with a CZonedTime at offset 0, sets hasTime, and attaches a note. The database-folder tests also carry a ReadFile over fs::path that slurps the whole file through an ostringstream. The shared test support file already holds TestApplication and the AppTest fixture, so these two helpers belong there too. I'll define TestRecordAt and ReadWholeFile next to TestApplication, declare them in the shared header with short comments, and add the sstream include that the file reader needs.

I'm giving the helpers distinct names so they can't clash with local names in other test files. ReadWholeFile takes a std::string so the header doesn't need filesystem. Callers that hold an fs::path then pass path.string(). If the file can't be opened, the stream buffer is empty and the result is an empty string. The header comment states this. The existing tests that compare stored bytes and record ordering cover both helpers. While I'm here, I'll join DefaultDatabasePath's return onto one line.